Windowed test programs can block on a message box and stall an unattended run. Each test program also has to supply its own storage for the recorded box texts and queued answers. I want every windowed test program to get, from the shared test header, an application object that never blocks. It should record each message box text and answer from the queued answers. When no answer is queued, it should give No for yes/no questions and OK for anything else.

Right now the header only declares MessageBoxes() and MessageBoxAnswers(). The comment describes the intended behaviour: texts are remembered, and answers default to No for a question and OK otherwise. But nothing in the header implements that. Each test executable probably has to define these functions itself and write its own DoMessageBox override, which is duplicated work and easy to get wrong. I'll make both accessors inline functions holding function-local statics, so any translation unit can use them without a separate definition and without static-initialisation-order trouble. I'll also add a CWinApp subclass whose DoMessageBox pushes the prompt, pops the front queued answer if there is one, and otherwise masks nType with MB_TYPEMASK and returns IDNO for MB_YESNO or MB_YESNOCANCEL, IDOK for everything else.

Existing out-of-line definitions in test programs now have to be removed, or they will collide with the inline ones. Their app classes should derive from the new base. A test should pin down three things: the prompt gets recorded, a queued answer is consumed in FIFO order, and the default for yes/no versus OK-only boxes.